When the tile-sign editor is closed and the poster preview or layout is refreshed afterwards, a fresh editor gets loaded. Its opening resets choices such as the kind (labelling goes back to the wall-tile sale sign), so what the user picked is lost. The layout should keep drawing from what the closed editor last held.

Today the layout code that draws tile signs reads its values from the editor window. When the window is gone, it loads a new frmFliesenSchild, and Form_Load resets things like the kind and the size fields. So after Cancel or Close, a redraw through Aktualisieren_Click no longer matches what the user chose. I want to keep the editor's values at close time and have the layout use those. Only when no editor has been open yet should it load a fresh one. Keeping the window alive instead would fight the window list's unloading, so I hook the close instead. frmFliesenSchild becomes Entladbar, and its Form_Unload hands itself to a new FliesenEditorwerteBehalten, declared in this header with a forward declaration of the class.

Because these kept values are global state, tests need FliesenEditorwerteVergessen in SetUp and TearDown so that no earlier test leaks into the next one. The layout's reading path probably still needs a look so that it prefers an open editor, then the kept values, then a fresh load. A test should pin down that closing the editor after choosing labelling and then redrawing keeps the labelling kind checked, with its printer.